When a Python script is launched from a scripts menu and sent to the dispatcher, its output is never shown to the user. They have to go looking for it, or never see it. Running a remote script from a menu should bring up and show its output, as running in the console already does.

Today ScriptsMenu::launchScript works out the target line and returns early if it is empty. Otherwise it sends a RunPython request with the remote payload through m_requests, and nothing else happens. The menu has no idea a console exists, so nobody asks for the output or shows it. The Python console is built later, in Console::setUpTemplates, from the templates area's requests and scripts. Having the menu hold a pointer to pythonConsole would make a dependency that runs the wrong way. So I'll give the menu an optional std::function<void()> that it calls just before sending. Console installs it on the launcher and calls pythonConsole's followRemoteRun, which still needs writing or checking on the console side.

The hook has to stay null-safe, since menus built without a console simply skip it. It should fire only on the remote path, never when the target is empty and the script runs nowhere or in the console. A test should check that it runs exactly once, before sendRequest, for a dispatcher-bound script and not at all for an empty target.